On Linux, `/p` and `/l` without a usable X window number (bare, `abc`, `0`, malformed hex) reach the shell unchanged, and the shell then runs the whole saver. A preview with no window to draw in should be refused as an error, as `--window-id` already refuses one, and the program should remember which window the preview targets.

Today ParseProgramArgs handles /p and /l like /c and /a. With a colon, the text after it goes through DecimalWindow. Without one, a following word that does not start with - or / is appended. Anything that is not a number, such as "abc" or "0x1g", is left as it is for the shell, which runs the saver in that case. The header comment in ProgramArgs says these forms go to the shell as they are, so I extend it to say that /p and /l need a window number. I also add a previewWindow field (never 0) to ProgramArgs so main can check that the window exists before the shell runs.

For p and l only, the parser accepts a number in one of four places: right after the letter, after a colon, after blanks, or as the next word. It parses it with ParseWindowNumber and fails with a message containing "X window number". It then rebuilds the command line in decimal. /c and /a keep their old path. Tests should pin down the refusals: bare, abc, 0, an empty colon, -5, 0x, 0x1g, /preview, and an oversized number. A stray extra word after the number should also be an error. Tests should also confirm that /p123 becomes "/p 123" and that /c hex forms still work.